The overdrive's saturation curve and the phaser's per-frame stage coefficients are evaluated at most two samples at a time, in SSE2 pairs. On processors with wider vector units, half or more of the hardware sits idle in code that runs on every sample of the audio. Both should run as wide as the machine allows, while each lane still gives the same result as today's pair code. The fast exponential and the constant helper written for pairs should serve any lane width. A build without SSE2 must keep working exactly as it does now.

In this header the packed exponential lives in a private `PairMathDetail::Exp` that only takes `__m128d`. It reduces the argument by n·ln2 with a split ln2. It evaluates the Taylor series to the 13th power with Estrin's scheme and builds 2^n in the exponent bits. Arguments below -708 become 0, above 709.78 infinity, and NaN passes through. `ExpPair` and `Exp(DoublePair)` are its only callers here. `Constant<Value>` knows two kinds of value, a double or a `DoublePair`. Code written generically, such as `TanQuarterTurn`, can therefore be instantiated for scalars and pairs but not for a four-lane vector.

I want the delay's `SaturateRun` and the phaser's `TuneStageOverRun` to process runs in the widest lanes available. Each sample's curve there is a root followed by three dependent exponentials, and the tangent is a rational form with one division. Both are independent across samples, so wider lanes pay off directly. The lane-generic helpers for that go into a shared lanes header: loads, stores, broadcast, abs, select, and an exponential per lane. The exponential should not be written twice. I move the body of `PairMathDetail::Exp` into that header as the lane exponential and have `ExpPair` and `Exp(DoublePair)` call it. The pair results then come from the same code as the wider vectors, and a lane of a four-wide vector matches the corresponding pair lane. Keeping a separate pair copy would invite the two to drift, for example in the clamp bounds or the series coefficients.

`Constant` grows a third branch. `DoublePair` stays first. Any floating-point type returns the value, and everything else is taken to be a lane vector and gets `Broadcast<Value>(value)`. I test `is_floating_point_v` rather than leaving the scalar case as the bare `else`, because the fall-through now has to mean "vector type". I also mark `Constant`, and on the callers' side `TanQuarterTurn` and the per-width run bodies, `[[gnu::always_inline]]`. The wide instantiations are probably reached through a dispatch that enables wider instruction sets only in certain functions. A small helper left out of line could then be compiled without those instructions, or pass vectors through memory. Forcing inlining keeps the whole chain inside the caller's target. That deserves a check on the compilers the project builds with.

The main edge case is the run's tail. With four lanes, a run whose length is not a multiple of four reads and writes up to three elements past its end. The phaser's `Sweep` rows and argument buffer therefore grow from `kMaxRun + 1` to `kMaxRun + kRunPadding`, with a padding of 3. The argument tail is zero-filled up to that padding instead of setting just one slot. The delay pads its scratch arrays to `kMaxChunk + 3` and zeroes u and the roots beyond `count`, so padded lanes compute finite values that are never copied back. The exponential's behaviour at -708, at 709.78 and on NaN must come across unchanged. The non-SSE2 branches still call `std::exp` per value and are untouched.

Other changes follow from this. This header now includes the lanes header, and anything else that referred to `PairMathDetail` needs a look, since that namespace disappears. The delay source file includes the lanes header, and the delay and phaser route their loops through the per-width templates.

A test should compare `ExpPair` against `std::exp` to a few units in the last place across the range. It should include the values just around -708 and 709.78, and NaN. It should also check that the saturation curve and the phaser coefficients come out identical whichever lane width runs them. Run lengths of 1, 2, 3 and other non-multiples of four would show that the padded tail never leaks into the output.